The main window's menus need to reach the project tree's commands (new project, add link, move to project, convert, and so on) and the links dialog, plus a list of all project paths. None of these are declared or defined yet, so the menu code cannot be wired up and built. Until a project tree exists, each command should do nothing and the path list should be empty.

This file already gives no-op definitions for pieces that have no real implementation yet. ChooseItemDlg returns kDlgCancel, ShowAssocItemsDlg returns -1, NewItemInPrj is 0, and AddFileLinkToPrj ignores its path. The project commands header currently offers only the new-item mark and the file link used by the new-note code. The menu handlers now need about twenty more entry points, from ShowLinksDlg through NewNoteInPrj. Some other code also needs ProjectPathList, declared beside the project-category helpers. I'll declare all of them in the header with a fresh top comment, and keep the new-item section below it for the notes code.

I define each command as an empty void function rather than greying out the menu items. That way the menu dispatch is written once and never changes when the tree arrives. I include the header before the definitions so the compiler checks every signature against its declaration. ProjectPathList returns a reference to a function-local static RecordArray, so callers get a stable object that starts empty. The comment "No project tree yet: no project paths" explains why it stays empty.

Tests should check three things. Each menu command runs without effect. ProjectPathList() is empty and returns the same object on every call. NewItemInPrj stays 0. Any callers that assume a non-empty path list still need a look.